The scripted UI driver's slide() types whatever value it is given into a slider and presses Enter. On an integer slider, a value an int cannot hold wraps silently. 2147483648 sets -2147483648, 4294967396 sets 100, and a fraction is cut to its whole part. A value longer than the slider's text field is cut short as it is typed. Tests therefore pass while setting something other than what they asked for. Such values should be refused with a clear UiError, leaving the slider untouched.

closeWindow() has a similar gap. It assumes the click closed the window, but the plugin may keep the window open. It should report that case.

Today slide() checks that the label names a slider and then Ctrl+clicks it through pressThenRelease(true). It confirms that TempInputId became nonzero, puts the value in the typed input, runs a frame, presses Enter and runs more frames. Nothing is checked against what Dear ImGui 1.77 does with the text. TempInputScalar types into a 32-byte buffer, so anything past 31 characters is dropped. An integer slider reads its text with sscanf's %d, which wraps values out of int range and stops at a decimal point. The typed text and the stored value can therefore silently differ.

The length check is simple and type-independent. I refuse any value whose size exceeds 31 before touching the UI. The message names the 31-character limit.

The type check is harder, because Dear ImGui keeps no record of a slider's data type once the frame ends. My first step is a pure parse with std::from_chars into an int, requiring that the whole string is consumed. If that succeeds, the value fits any slider: an integer slider takes it exactly, and a float slider takes it too. Only when it fails do I need the slider's type. That lookup costs frames, so I do it lazily. For a real-number slider the value is typed as given. Values of the right type but beyond the slider's own limits are handed on unclamped by ImGui; the variable's range clamps them, just as it clamps a value set at the console. For an integer slider, I throw a UiError saying the slider takes a whole number from INT_MIN to INT_MAX, built from std::numeric_limits.

To find the type I behave as a person would. I Ctrl+click into the field, where the whole text is selected, type "e", and run a frame. Then I read InputTextState's TextW up to CurLenW and look for 'e'. A field of real numbers keeps it, because exponents are allowed; a field of whole numbers filters it out. Escape leaves the slider as it was, and one more frame draws it as a slider again with its grab in the frame. That extra frame matters because locate and probing depend on the grab. The Ctrl+click and TempInputId check move into a startTypedInput helper, shared by the probe and by the real slide. Both new methods need declarations in the header, and the header's slide comment should state the contract.

Edge cases include a leading minus, INT_MIN and INT_MAX exactly (which from_chars accepts), values far beyond long range, and "1.5", which from_chars stops at the point and so does not fully consume. The last two fall through to the probe and are refused only on integer sliders. The probe must not change anything: Escape discards the "e", and no value should reach the plugin.

For closeWindow, the plugin decides whether its window closes. It may ignore the button, for instance while the window is collapsed. After clicking, I check frontmostShown(shownWindows(...)) and throw if the window is still there.

The tests should pin down several behaviours. On the integer max-speed slider, each wrapping value and "1.5" gets the exact refusal message, the variable stays unchanged, no "plugin set" trace appears, and a later slide of "60" still works. Int extremes typed into the integer slider are clamped by the variable, and a huge value on the float slider lands at its range maximum. A value one character over 31 is refused with the length message.